The null device and the GL device each carry their own near-identical copy of the pending-state logic that runs before every draw. Both check for a program and input layout, compare blend, depth-stencil and rasterizer state and the input layout against what was last applied, check that every stream the layout uses has a vertex buffer, update the applied trackers and bump statistics. Each also keeps its own layout-stale flag. The copies can drift and every new backend would need a third. The wanted outcome is one shared implementation of that bookkeeping, with each backend doing only its API-specific work.

Right now `NullDevice::ApplyPendingState` and `GLDevice::ApplyPendingState` repeat the same sequence. Each throws `NoProgram` or `NoInputLayout`, then does a compare-then-apply for blend, depth-stencil and rasterizer, tracked with `SetApplied`. Each reapplies the input layout when the layout, semantic map or `layoutStale` changed, and throws `StreamWithoutBuffer` if a stream lacks a vertex buffer. Each rebinds the program when its serial differs from `appliedProgram`, and counts every apply in `statistics`. Both also override `OnVertexBufferChanged` only to set their own private `layoutStale`. The only real differences are what "apply" means: the null device records an entry, while GL calls `Apply(gl)`, sets up attributes and binds the program. GL also calls `MakeCurrent` first.

I'll move the whole algorithm into `DeviceImpl::ApplyPendingState` and leave backends small hooks: `ApplyBlendState`, `ApplyDepthStencilState`, `ApplyRasterizerState`, `ApplyInputLayout(layout, map)`, `BindProgram`, plus a `BeginApplyingState` that GL overrides to call `MakeCurrent`. The base default probably does nothing, which I still need to write. `layoutStale` moves into `DeviceImpl` and `SetVertexBuffer` sets it directly, so `OnVertexBufferChanged` goes away. The stream check needs a backend-neutral source of elements. `CheckLayoutStreams` reads them through `InputLayout::GetElements` into a `SlotLimit`-sized array, so I should confirm that `GetElements` exists on the base interface and that `SlotLimit` bounds every layout. GL's `ApplyInputLayout` becomes a pure hook: no validation, no applied tracking, no stats. It still rolls back enabled attributes on a throw. Because the base now sets `SetApplied` only after the hook returns, a throw leaves the layout un-applied, as before.

The ordering should stay the same: check program and layout, then the three states, then layout, then program. The null backend's recorded order also stays fixed, since tests probably assert on it. Tests should pin down that a missing program or layout still throws before any apply. They should also check that an unbound stream throws `StreamWithoutBuffer` and that changing a vertex buffer forces a layout reapply. Finally they should confirm that each counter rises exactly once per real change and not on redundant draws.